When the extension is ticked in the connection dialog, the simulator should behave as if the interface has it. Motors 5 to 8 must drive the simulated interface, and this includes the ROBO Interface's first I/O extension. The simulation window's "Extension module" switch should show whether the module is really plugged in. The motor readouts for motors 5 to 8 must also have room to show a ROBO speed level, not only a percentage. Without this, 8-motor setups cannot be tried in the simulator.

In buildInterface I reserve each motor label's width once, when the window is built. There are two candidate lists: `longest`, which holds off, absent and the percent share, and `longestOfFour`, which adds "Stufe" with kRoboTopLevel. The level list goes only to outputs below robo_.outputCount(). That count used to be a fixed 4. It now becomes 8 when the simulated ROBO Interface has its extension plugged in, and that can change while the window is open. Because the width is reserved only once, labels 5 to 8 would be too narrow for a level reading. I could re-reserve widths in refresh whenever the count changes, but that makes the layout jump. It is simpler to have one list that includes the level text and use it for every output. The only cost is a little unused width on Intelligent Interface motors, which show shares only.

The second problem is the module switch. The connection now decides whether the module is present, so the switch in the window can go stale. At the top of refresh(now) I make c.extensionModule follow intInt_.extensionModule(). I set it only when the two differ, so the toggle signal does not fire on every tick. The switch's own handler probably writes the same value back, which does no harm. I still need to check whether the ROBO side needs the switch to follow robo_.extensionModule() as well.

A test should start a session with the extension ticked, once for an IntInt entry and once for a ROBO entry. It should then check three things: motors 5 to 8 appear, the switch is checked, and the next start brings the 8 motors back.